Loading a large search result set is slow. Every consensus hit line is turned into a row that is allocated on the heap on its own, handed along, and then copied into its protein's per-rank list. For a big set those small allocations add up, on top of the lists growing one row at a time. The wanted outcome is that a hit's row is filled and filed under its protein without a separate heap allocation per line. The rows kept, their ranks and the filtering must stay exactly as they are now, so that a big set loads faster with the same contents.

Today MakeConsensusRow allocates a CConsensusRow with make_unique, fills every field from the ConsensusHit, and returns the pointer. AddConsensusHit passes that pointer straight into AddConsensusRow, which reads the row through a reference to check the correlation floor, the rank range and whether the reference is empty, and then files it under a protein. CProteinRecord::addRow takes the unique_ptr, moves *row into rowsByRank and lets the heap block go. So each hit line costs one allocation and one free, and the row is never kept at the address that was allocated. The heap object does no real work beyond holding the row until it is moved.

I want the row to live on the stack and move into place. That means turning the maker into FillConsensusRow, which writes into a row the caller already has, and having AddConsensusRow take CConsensusRow&&. An in-out fill is better than returning by value here because the parsed-hit structure on the parallel parsing side can then carry a CConsensusRow member with a hasRow flag instead of a nullable pointer, and fill it in place. The same fields get the same values, including hitMass set to 0.0 when the style says rows carry no hit mass, and kept = 1. Only the storage changes. The early return for a row below the floor, or with a rank outside 1 to kConsensusRanks, or with an empty reference, has to behave as before. Reading the row through a const reference keeps that code as it is.

CProteinRecord needs an rvalue addRow overload. I'll keep the unique_ptr overload as a thin forwarder that ignores a null pointer, so callers I haven't moved over still work. Those call sites still need a look. While I'm in there I'll reserve room for a few rows up front and double it after, for both the rows and hit-number vectors. Anything that built a ParsedOutHit or tested its row pointer against null has to use hasRow instead.

A test should load a set and compare every protein's rows, per rank and field by field, together with its hit numbers, against what loading produced before. It should include hits of rank 0 and above kConsensusRanks, which must still be dropped, and below-floor correlations with and without a peptide mapping builder, which must still be dropped only without one. It should also check that a null unique_ptr given to addRow adds nothing.